The link label gives a generic status in two cases where it should be specific. It says nothing when another program holds the serial device server. When the user turns down a box that is not the room's, it shows an ordinary state. Hovering the label should name the port and the box, so the user can tell which device the editor is on.

Today LinkViewText(const Link&) handles only the quiet search specially, saying "正在查找设备..." while the view is neither connected nor connecting. Otherwise it falls back to the plain view text. The link now knows more than that: LineTaken() for a server port taken by another client, and declined_box() for a box of another identity that the user refused. I check the taken line first, because it explains everything else. I report a declined box as "设备不符" only while the link is not busy and not connected. Once the user connects again, or a search is running, the normal text should win.

The tooltip is a separate function, LinkLabelTip. The label computes it alongside the text. It takes the room's port from the editor, falls back to link.box_port(), and says "没有端口" when both are empty. The box part has three cases: the connected device id, the declined box marked as not edited, or "没有连接设备". The label has to stop being transparent to mouse events so the tooltip can show, and a press should still drag the window. Tests should cover the precedence of the taken line over searching, the declined case while connected, and the port fallback.